Several test files each define their own identical helper for building a library entry from a name, width, height and shapes. A similar duplication exists for a metafile-building helper. The copies can drift apart and make adding tests tedious. The wanted outcome is one shared definition that every test uses.

The block-insert tests define a free function Entry that fills a TLibEntry's Name, Width, Height and Shapes and returns it. The library-manager tests hold a byte-for-byte copy of it. The metafile rendering tests define EmfOf locally, and a reworked garbage-records test there now calls it too. Keeping several copies of the same builder invites drift, and since each is a non-static function at namespace scope, two of them linked into one test binary would probably clash. So I am deleting the local Entry here and relying on a single definition elsewhere, probably a shared test helper header. I still need to check that it exists and is included in this file.

The calls in this file, such as Entry("Tank", 80, 40, ...) followed by setting UserData, must keep their form. That means the shared version needs the same signature and the same behaviour. No new test is needed; the existing tests compiling and passing unchanged is what confirms the move.